Screen readers cannot make sense of our custom buttons. A text button reads as a plain frame holding a separate text, with no usable name. It cannot be pressed either, so users who depend on assistive technology cannot reach these controls. Each button should present itself as a button named by its caption. A screen reader's press should act like a left click, and only while the button is enabled.

The button tests in this file check pointer behaviour: left clicks call the handler, hover drops after a click, and a disabled button ignores presses. Nothing checks what an accessibility client sees. The same widgets are going to report the Button role, take their name from the caption, and offer a press action. In WidgetKit the accessible interface runs the handler through a zero-delay QTimer::singleShot rather than directly. That way the screen reader gets its reply before the handler runs, and whatever the handler does, such as opening a menu or changing the window, does not disturb the client mid-call. The image buttons probably work the same way, going by the comment beside it. The enabled check sits inside the deferred callback, so a button disabled between the request and the event loop still does nothing.

I extend the click test to cover this. It sets a two-line caption, "M42\nM43", and expects the spoken name "M42 M43", so line breaks become spaces. It expects the role to be Button. After doAction with pressAction, the click count must still be 1, and it becomes 2 only after pumpEvents, which fixes the deferral in place. The disabled test also sends a screen-reader press and pumps events, and expects zero clicks.